Shutting down the embedded Python interpreter today assumes every thread that runs Python has already stopped. Threads that plugins start on their own are never asked to end, and a program thread the shutdown gave up on may still be running script code. Finalizing under such a thread can kill it in the middle of the program's own code. On shutdown, plugin-started threads should get a bounded chance to end, first on their own and then after being interrupted. If any other thread still runs Python after that, the interpreter should be left running, a warning logged, and the caller told that finalization did not happen.

Right now finalize() flushes the standard streams, takes the GIL only to clear mainNamespace(), reacquires mainThreadState and calls Py_Finalize unconditionally. Its header says it runs after every Python thread has stopped, but that no longer holds. Plugins can start their own threads. The package manager is also moving toward leaving a stuck load running rather than waiting on it forever. Py_Finalize with live thread states under those threads is exactly what must not happen.

While still holding the GIL that clears the namespace, I'll call into Python to stop the plugin threads. I'll import quorvalent_private and call its stop_plugin_threads with threadsMs and interruptedMs converted to seconds. That helper is probably where the two stages live: a polite wait, then a SystemExit and a second wait. Doing it in Python, not by walking thread states from C++, keeps the interruption at the level where plugin code can react. If the call itself raises, I'll log the formatted Python error and carry on, because a failing stop helper shouldn't crash shutdown.

After that, a thread whose function has returned may still be dropping its thread state. So I'll release the GIL and poll, re-taking the GIL each round to walk the thread states of PyInterpreterState_Main, counting those other than the caller's, and sleeping 10 ms between rounds until none remain or settleMs runs out. The GIL has to be dropped between polls, or the exiting threads could never finish. The calling thread's own state must be excluded from the count.

I'll move the stream flush after the wait so that output from threads that are ending still gets flushed. If any states remain, I'll log a warning with the count, skip Py_Finalize, and return false. Otherwise finalize continues as before and returns true. The signature changes to bool finalize with defaults of 1000, 1000 and 200 ms, and the header needs cstdint. Callers should probably be checked for whether they act on the result. A test should check two things. Finalize returns true and finalizes when plugin threads stop in time. A thread that ignores both the stop and the SystemExit produces exactly one warning, and the interpreter is left running.